The generation-2 firmware page works out what a probe has installed in its own way. It opens a pipe link, asks the bootloader for probe info and reads version, variant, family and clocking from that info. The command line now reads the same thing through a shared per-generation path. So there are two ways of reading a probe that can drift apart. The page should get what is installed from the same place the command line does, and still show the version and variant, preselect the target and clocking, or report a running bootloader.

Right now showInstalledFirmware builds a PipeDataLink and a KorvaneBootloader itself. It calls readProbeInfo and then branches on isApplication or isBootloader. showApplication takes the whole ProbeInfo and pulls versionText, variantText, family and clocking from it. The command line reads the previous firmware with engine->readInstalled, which gives an InstalledFirmware value. The page should read the probe the same way, so the two can't disagree about what a generation-2 probe reports.

I'll have the widget create a Gen2Engine and call readInstalled(device), then branch on InstalledFirmware::State. Installed means show the application, and BootloaderRunning means show that notice. Any other state still leaves the page as it was, same as the existing comment says. I'll change showApplication to take the version text and the raw flags, not a ProbeInfo, so the widget stops depending on the gen2 probe type. The variant text, family and clocking then come from the kv2 helpers applied to the flags. Flags are optional on InstalledFirmware, so I fall back to 0 when they're missing. That is probably fine, because Installed from a generation-2 read should always carry them.

The header has to change with this: it drops the forward declaration of ProbeInfo and gets the new showApplication signature. The includes swap PipeDataLink and ProbeInfo for Gen2Engine. A test should pin down that, against an emulated generation-2 probe, the page shows the same version and variant text as before and checks the matching target and clocking buttons. It should also check that a probe sitting in its bootloader still gets the bootloader-running display.